RankShift gives the wrong answer when every non-zero ranking term is a multiple of 2^31, such as a term that has wrapped around to -2^31. It returns 0 instead of 31, so the power of two those terms share is lost. It should return 31 in that case, and still return 0 when all terms are zero.

Today RankShift starts `shift` at 31 and lowers it to the smallest `countr_zero` of any non-zero `t.rank[s][n]`, cast to uint32_t. At the end, 31 is read as "no non-zero term" and mapped to 0. But 31 is also a real result: a term equal to -2^31 (0x80000000 as unsigned) has 31 trailing zeros. If every non-zero term looks like that, the sentinel and the real answer collide, and the function returns 0 instead of 31. Callers then probably miss a factor they could have divided out or shifted away.

The cleanest fix is a sentinel that `countr_zero` of a non-zero 32-bit value can never produce, which is 32. Starting there and testing against 32 at the end keeps the all-zero case at 0. Every real value from 0 to 31 passes through unchanged. A separate "found any" flag would also work, but it adds state for no gain. I'll update the comment to say the shared power goes up to 2^31. Tests should check four cases. All terms zero gives 0. Every non-zero term equal to INT32_MIN gives 31. INT32_MIN mixed with a term such as 4 gives 2. A single odd term gives 0.